DeviceContext now owns its scanner, I/O object and gamma buffer instead of holding raw pointers. This test fixture still assigns and clears ctx.pScanner as a plain pointer, so it no longer fits. It should lend the test's scanner to the context without the context ever deleting it.

The fixture builds a scanner held by its own `scanner` smart pointer and hands it to the context by plain assignment. In the destructor it nulls the field before FreeDeviceContext. With pScanner now an owning pointer, assignment from a raw pointer will not compile. Nulling it would also free the object, which the fixture's own `scanner` still owns, so it would be deleted twice. I keep the lend pattern the other test fixtures and the read-path benchmark use. I reset pScanner from scanner.get() with a comment that it is lent. In the destructor I call release() before FreeDeviceContext, so the context gives the object back instead of deleting it.

Order matters here. The release has to come after FreeJobState, which may still touch the scanner, and before the context itself is destroyed; the other fixtures release only after FreeDeviceContext, so that call does not destroy the scanner. Copying the model or moving ownership into the context is another option, but it would change how the rest of the fixture reaches the scanner. A test should pin down that building and tearing down the fixture runs cleanly under a memory checker, with no double free.